Declarations that are saved to JSON and loaded back lose most of their content. Person information, the income sections (13%, 13% non-resident, 35%, dividends, currency, investment partnerships, business) and the standard, social, construction and securities deductions do not round-trip. Saving and reopening a declaration should keep all of these sections.

The reflection visitor on mTDeclaration names its members for serialization. At present it stops after the foreign and CorIncome/CorExpense sections and then goes to Nalogs. That leaves PersonInformation, Incomes13, Incomes13NR, Incomes35, Dividends, CurrencyIncomes, InvestTovs, BusinessIncomes and the four deduction blocks unvisited, so the JSON writer and FromJson never see them. I'll register each one with v(), keeping Nalogs last. The new keys follow the field names, so the JSON layout stays predictable. The member types probably need their own visitors; that still needs a look.

Payer totals are a second issue. ItogIncomeSum is derived from a payer's incomes, so it shouldn't be trusted as stored text. After FromJson, DeclarationFromJsonText should call RebuildItogIncomeSum on each payer in Incomes13 and Incomes13NR and on each partnership in InvestTovs. A test should fill every section, round-trip it through JSON, and compare with the defaulted operator==. Empty collections should round-trip too.